The preview window keeps a compact record (KeptHit) for every keyword hit it remembers. Its hit form and location fields take more space than the handful of values they hold, which makes each record bigger than it needs to be. Many hits can be kept at once, so each record should stay at 24 bytes, and every hit must come back unchanged when unpacked.

KeptHit holds form and location as HitForm and HitLocation values. Together with the wide lineNumber, sizeBytes and documentIndex fields, the enum members probably push the struct past 24 bytes through their own width and padding. I could give the enums a one-byte underlying type, but they are probably used far beyond this record, so I would rather not change them. Instead the record stores each one as a std::uint8_t, commented with the enum it holds. Keep narrows with static_cast and Unkeep widens back to HitLocation and HitForm. A static_assert on sizeof(KeptHit) == 24 in the header keeps the size from drifting later.

In Unkeep the switch now runs on the converted hit.location rather than the raw byte, so the HitLocation case labels still compare against the enum. The bytes only ever come from Keep, so every value maps back to a real enumerator. A test should round-trip hits of each location and form through Keep and Unkeep and check they come back equal.